Two copies of Kestrelon can currently work on the same game at once. One can replace the staging folder, or begin or undo a transaction, while the other is still in the middle of changing ~mods and the installed-stage records. That can leave the game's files and the journal in a mess. Only one instance at a time should be able to change them. A second instance should get a clear error telling the user to wait and try again.

Right now `InstallManager::recover_pending_journal` calls `recover_journal(journal_path(), mods_dir, ops)` directly. Nothing stops another process from running an install or a recovery on the same data folder at the same moment. I want one lock file, `data_dir / "kestrelon.lock"`, taken through the platform `FileLock::try_lock`. Every install, removal, rebuild and recovery should hold it from its first step to its last. Taking the lock creates the data folder if it is missing, since the lock file lives there. A failure to create that folder is `CoreError::io`. When the lock is busy, `try_lock` reports `resource_unavailable_try_again`, and I map that to `CoreError::journal` with a message naming the lock path and telling the user another instance is changing the game's files. Any other failure stays `CoreError::io`. I use `try_lock` rather than a blocking wait so a stuck second instance reports the problem instead of hanging.

Recovery is the usual startup path. If `ops.exists(journal_path())` says there is no journal, I return an empty `RecoveryReport` without locking or creating anything. That way a plain startup leaves no folder behind. Otherwise the lock is held for the whole `recover_journal` call. The install, removal and rebuild paths still need to take the same lock, and the header comment has to describe it. Tests should pin three things. A held lock makes recovery fail with the journal error. A missing journal creates no data folder. A normal recovery still runs once the lock is free.